The update run needs to cope with the user closing the update window mid-run. Today it yields to the event loop while it reads the update list and downloads files. If the window closes during one of those yields, the run should end at once and silently. It should not touch the window, the profiles or the network again. The same should hold when the check or the file update is started on its own, while real update failures still reach the caller. Waits should not spin the CPU. The wait for a slow update list should be bounded. Each file transfer should settle exactly once, so the run finishes only when every file has succeeded or failed.

Right now the class holds only a reference to the window and the three public entry points. It keeps no state about the downloader connection, files in flight, or whether the window has gone. The header comment already promises that RetrieveUpdateList ends once the window has closed. Without an unwind path, though, each caller would have to check and return after every yield, and nested steps make that fragile.

I'll add a private exception type, thrown right after any yield that finds the window closed. The outermost entry point catches it. RetrieveUpdateList marks itself as the running call. When CheckLastUpdate or UpdateFiles is called inside it, the wrapper lets the throw pass up to the outer catch. When they are called on their own, the wrapper swallows it, and an UpdateFailure still reaches the caller. Waiting goes through a helper that sleeps on WaitForMoreEvents with a short wake-up timer, so it can see its deadline without busy-looping. The update list wait is counted from the start of the check. Downloader signals are connected only once, so repeated runs don't deliver each signal twice.

For files, I'll keep a map from target path to file name for pending transfers, a set of targets that already errored, a failure count, and flags for "all started" and "finished". A transfer that reports an error and then completes should count once. Finishing has to wait until all files have been started and the map is empty, and it must happen only once. Tests should pin down these cases: closing during a yield leaves the window and the profiles untouched; an UpdateFailure propagates from a direct call; the list wait gives up at its deadline; and a duplicate error or completion signal doesn't double-count or finish twice.